The Direct3D 11 back end still has no mask screens, so masked draws on that device path are left undone. Mask screens need to work there. Like the other device paths, they should also allow an optional mask graph channel and a reversed mode.

MaskScreen currently holds only what the shared bracket and the software path use: the pending end for a masked draw over the whole draw area, and the soft buffer with its made flag. The Direct3D 11 entries for mask screens are still listed as pending for later. Implementing them means the shader needs more to read: whether the mask is reversed, and optionally a graph whose chosen channel weighs the copy back in place of the mask bytes. So I am adding reverseFlag, maskGraph and maskGraphChannel to the shared struct rather than keeping them private to the back end. That way other device paths can read the same state later.

Nothing sets these fields yet, and there is no public setter, so their zero defaults have to mean no mask graph and not reversed. A channel value outside 0..3 must fall back to the mask bytes. The back end should clear a maskGraph handle that is no longer valid. The software bracket ignores all three fields. Tests should pin down the default behaviour, matching today's output, and that the Direct3D 11 entries are gone from the pending list.